When a two-range conductivity channel is switched to its other range, the graph view only swaps its sensor code and asks for a plain redraw. The header captions and the value grid keep showing the old range's units and scale. After a range switch, the header and grid should reflect the new range immediately.

Today, after swapping the pending pair on each matching channel, UpdateSensorRange scans the view's live channels for the first two-range conductivity one. If that channel is the one just switched, it copies that channel's SensorCode into the view, and then it sets RedrawRequested. Nothing rebuilds the graph header or the value grid, so the captions and scale stay on the old range until something else rebuilds them. The scan also repeats work the channel can answer for itself: it carries a FirstOfSensor flag. I can probably rely on that flag instead of calling TwoRangeConductivity over kLiveChannels, but I should check that FirstOfSensor is kept current wherever channels are laid out.

When the switched channel is first of its kind, I'll take its SensorCode, call SetupGraphHeader(true, nullptr, true) and UpdateValueGrid(false). I'll then set FullRedraw in place of RedrawRequested, which seems to be renamed across the project; the help panel uses it too. If no channel matched, or the last one is not first of its sensor, the view's code stays as it is. A test should switch a range and check that the header captions change, and that a channel that is not first leaves the header alone.